Every node added to the tree view through AddTop or AddChild has its label string copied, even when the caller builds a fresh string just for that call. When many nodes are filled in bulk, this adds needless copying. Callers should be able to hand the text over without it being copied again.

Right now AddTop and AddChild take the text as const std::string&. AddChild assigns it to node->Text, which always makes a copy. AddTop forwards it by reference, so the one copy still happens in AddChild. The optional nodeData is already taken by value and moved into node->Data, so only the text is handled inconsistently. I'll take text by value in both functions, move it from AddTop into AddChild, and move it into node->Text. Callers passing temporaries then pay only for moves. Callers passing lvalues pay one copy at the call site, which is the same as today. I prefer this to adding rvalue overloads because it keeps one signature per function and matches how nodeData is already passed.

The declarations in the header have to change to match. I'll add a comment there saying the node takes ownership of the texts. Callers that pass string literals or std::string lvalues should still compile, but I'll check any call sites that rely on the const-reference signature, such as code that takes a pointer to these members. A test should confirm that AddTop and AddChild still store the exact text and data, set Parent, and assign Index as the previous child count.